Writing a file whose name is already close to the filesystem's per-name length limit fails. The temporary file used while writing is named after the target but with extra text, so its name runs past the limit. Any name the filesystem accepts for the final file should also work for the write.

Right now temporaryNameFor builds the temporary name in the target's folder from a leading dot, the target's full file name, a dot, a random 64-bit number in base 36, and ".kdpart". So the temporary name is always longer than the target's own name. When the target's name sits near the length limit for one name, the temporary file cannot be created, even though the final name would be fine. Cutting the target's name down inside the temporary name would still leave awkward edge cases. Dropping it is simpler: a fixed hidden prefix ".kdz-", the same random base-36 number, and ".part". That has a small bounded length and stays in the same folder, so the final rename still happens within one directory.

One thing is lost: a leftover temporary file no longer shows which target it belonged to. I also still need to check for anything that looks for the old ".kdpart" ending, such as cleanup code, ignore rules or tests, and update it. A test should write a target whose name is exactly at the length limit and check that it arrives whole, with no temporary file left behind.